The amount box in the investment number dialog does not reliably announce the prompt above it to a screen reader. It should be read out with that prompt, the same way the settings form's captioned boxes should be, so people using assistive technology know what to type.

Today InvNumDialog ties m_prompt to m_numberBox only through setBuddy. The comment says the box is read by the prompt, but a buddy is mainly a keyboard link for mnemonics. It probably does not give the box an accessible name or label relation that every platform's assistive layer reads. The settings form pairs its captions with its boxes the same way, so I will fix both together. Rather than adding accessible-name code at each call site, I will send every label-to-box pairing through one shared helper, ui::LabelFor, in the ui accessibility module. It keeps the buddy behaviour and adds whatever the screen reader needs, so the rules live in one place.

There are edge cases. The prompt text here has a leading space, as in " Amount", and the helper should probably trim it. Word wrap should not change the name that is read out. The every-window test should pin this down, with window roles installed the way the program does at start-up. It should check that the amount dialog's number box, and the other covered windows such as the import and back-test windows, expose a usable accessible label. It should check that the buddy link still holds.